Users want to switch RDAP abuse-contact lookups on or off with an `rdap=` key in the `[abuse-contacts]` section of the existing settings file. Both the desktop window and the report tool should honour it. Today only the mail settings code knows where that file lives and how to read it: sections, quoting, comments and true/false words. A second reader must not drift from these rules or pick a different path, or one file would mean different things to different parts of the program. The mail settings must keep loading exactly as they do now.

MailSettings::parse currently does all the reading itself. It decodes the bytes with decodeTextFile, splits them into lines and skips blank and comment lines. It lowercases section names and fails with a line number when a `[` line has no closing `]`. A line with no `=` is rejected only inside store, transport, tls and network, and ignored elsewhere. Values go through a local `unquote`: quoted values honour `\` escapes and may be followed only by a comment, while bare values stop at a `;` or `#` preceded by whitespace. A local `parseBool` accepts true/yes/on/1 and false/no/off/0 in any case. defaultPath builds the file location from XDG_CONFIG_HOME, falling back to `~/.config`, and appends `/zelkor/zelkor.conf`.

The new abuse-contacts setting lives in the same file, and the desktop window and the report tool both need to read it. Copying these helpers a second time would let the two readers disagree on quoting, comments or where the file is. So I'm moving the generic parts into a shared common module. That module gets settingsFilePath for the location, readSettingsText for the syntax and parseSettingsBool for the boolean words. MailSettings keeps only what is specific to mail: the meaning of each key, the owner-only check for passwords, and its MailError wrapping. An RDAP-side reader can then take `rdap=` from the same entries.

I could make the shared reader return a generic map of sections, but that would lose the ordering and the per-entry section/key/value triple that the mail code walks through. I'd rather return a list of entries plus an error string. The caller passes in the sections where a key-less line is an error, so the mail reader keeps its strictness list of store, transport, tls and network. The RDAP reader can supply its own list without the mail sections leaking into it. MailSettings wraps a non-empty error as MailFailure::Settings and otherwise loops over the entries, binding section, key and value as before. The rest of the key dispatch stays as it is, with parseBool replaced by parseSettingsBool. defaultPath becomes a thin call to settingsFilePath so existing callers don't change.

One behavioural point needs care. The old loop met syntax errors in file order, mixed in with semantic errors. A password in a file readable by others on line three would be reported before a missing quote on line ten. Now the whole text is read first, so any syntax error wins over every semantic one. I think that's acceptable, but it is a difference. The missing-closing-quote message used to come from settingsError in the "[section] key: ..." form. It now comes from the shared reader, and I should check that its wording keeps section and key so users still see where the problem is. Sections outside the strict list, including `abuse-contacts`, must still be tolerated by the mail parser. Its dispatch probably just skips unknown section/key pairs, but that deserves a look.

Beyond this file, the RDAP settings reader and both front ends need to call the shared path. The report tool reads the file only when neither `--rdap` nor `--no-rdap` is given. The window shows a read error in the status line instead of loading a message.

Tests should pin the shared reader down: quoted values with escaped quotes and backslashes, and a trailing comment after a closing quote. A missing closing quote, a bare value cut at ` ;` or ` #` but not at `a#b`, a section lacking `]` with its line number, and key-less lines that fail only in listed sections. They should also cover the accepted boolean words in mixed case and the XDG_CONFIG_HOME fallback. The existing MailSettings tests should pass unchanged, and the error-precedence shift deserves one explicit case.